The boolean and status results of the link supervisor's calls can be dropped silently: a start refused while the program closes, a pause cut short, a wait that times out. The compiler should flag every call that ignores one of these results. Each caller should then either act on it or state on purpose why it does not.

Today startLinkCheck, startReader and pause return false once the program is closing. waitEnded reports which threads ended, and the private start says whether a slot started. The compiler does not stop a caller from discarding any of these. A dropped false from pause means a loop keeps running after close, and a dropped startReader result leaves readerStarted set wrongly. I mark these declarations [[nodiscard]] and leave their behaviour alone. I do not wrap the results in a must-check type, because that would change every signature and caller for no gain over the attribute.

The same reasoning covers the neighbours: ThreadPriorities::request, requestThreadPriority, the thread slot's waitEnded and the ft* bridge calls. Where ignoring a result is correct, I discard it with static_cast<void> and a comment explaining why. Examples are FrameSender::run asking for a priority the system may refuse, and ftClose before a reopen. In runLinkCheck, sendAgain should only repeat the power-off frame when sendF0 succeeded. The build, with warnings as errors, is the real check that no unmarked discard remains.